The validator fault tests are flaky on a loaded machine. Every fault case runs with a 5-second timeout, so a merely slow check can be reported as a hang and the case fails for the wrong reason. Only the deliberate hang case should be bounded tightly. Every other fault must be allowed to run to completion and be caught for what it really is.

Right now the parameterised fault test passes "--timeout 5 --category <category>" to validate for every FaultCase. The timeout is meant for the hang fault. For other faults it only adds risk: when the machine is busy, a slow but correct check can exceed 5 seconds. The tool then reports a timeout instead of the expected failure text, and the check for the category, "FAIL" and the expected strings breaks. I could raise the number for everyone, but that still ties correctness to machine speed and makes the hang case slower. It is better to keep the short timeout only where a hang is the point, when c.fault equals "hang", and let the other cases use the tool's default.

The same worry shows up nearby. The isolation hang test's timeout goes from 0.5 to 2.0 seconds, and the thread check's minimum run time grows. These are separate tunings, done together. The test should still require status 1, the category, "FAIL" and every expected string for each case, and the hang case should still finish quickly.